When several connection records are open, a record whose session drops is not the one that gets restored. Reconnecting always works on whichever record is current, so a dataset on another record triggers a reconnect of the wrong connection. MySQL and MariaDB records are also picked by the wrong record's type. Reconnecting inside an open transaction quietly moves the owner's later statements into a new session, outside that transaction. Commit decides whether there is anything to commit before looking up the named record. Each record should restore its own session, whichever record is current. A record with an open transaction should be refused, and its owner should be told when it next runs a statement or commits.

Today the registry holds one reconnect callback of type bool() and copies it into every record it creates. The manager binds it to its parameterless ReConnectToDatabase, which acts on the current Connection. So when a dataset on record A loses its session while B is current, it is B that gets closed and reopened. The MySQL branch has a similar fault: it tests `current`, the DbType of Connect->Connection, instead of the kind of the record being restored, and a "mariadb" record never reaches MariaDBConnect.

My fix is to give the manager a ReConnectToDatabase(pConnection c) and make the old overload forward the current record to it. The registry's callback becomes a record-taking function, and AddConnection wraps it per record so that each record's own callback restores that record. The connect routines (AccessConnect, OracleConnect, MySqlConnect and the rest) all work on the current record. Rewriting them to take a record would touch far more code, so I switch Connection to c for the duration and restore it with a small scope guard, which also holds when a connect throws. The branch tests `kind` for "mysql" or "mariadb" and calls MariaDBConnect for the latter. I add a comment that a MariaDB record reads "mysql" once connected.

The transaction case needs a firm rule. A fresh session would run the owner's later statements outside the transaction it believes is open, so a record that holds a transaction is refused: the call returns false and shows no prompt. I call a record a holder when it is in the manager's Transactions set, when it carries a LostTransaction cause its owner has not heard yet, or when its driver reports a transaction. That driver check used to live inside InTransaction(). I move it into a free DriverInTransaction(const TConnection&) so it can be asked of any record, and InTransaction() becomes a thin wrapper. When reconnect is refused, LostTransaction is empty and the driver reports no transaction, I record a cause so the next statement or Commit raises.

That refusal must not stick forever. When the owner calls StartTransaction on a record whose LostTransaction is set and whose driver reports no transaction, the owner has heard of the loss and is starting over. I clear the cause and drop the record from Transactions so a later reconnect can proceed.

Commit decides before the name lookup whether to return quietly, using whatever Connection was current beforehand. I move the oracle/lost/InTransaction test after the lookup so it is judged on the named record. One visible effect is that Commit on an unknown name now throws "Invalid project name in DbAccess.SetProjectName." instead of returning silently. The no-connection test has to expect that throw, while the two trace lines before the try are unchanged. Oracle still always goes on to commit, as before.

Tests should connect two records of one server, with the second current, and end the first's session from outside. A statement on the first record should then restore that record, leave the current record unchanged, and leave the second's session untouched. I would run that on both PostgreSQL and MariaDB, which also covers the MariaDB connect path. Within a transaction on one record, losing its session should raise, replay nothing, and leave the other record usable. A new StartTransaction should work again, and Commit should follow the named record. The header and the constructor's lambda need the matching signatures.